Deleting or moving a large selection of tasks is slow. Today every selected row is taken out or moved one at a time, and the view redoes its work for each row, so acting on a few hundred tasks drags and the window gives no sign that it is busy. Such bulk deletes and moves should finish quickly. They must leave exactly the same tree a row-by-row change leaves: the same order, parents, sub-tasks and counts. While the store does its work, the user should see progress.

Right now Action_TaskDeleteExecute calls m_model->removeNode once for each selected node. MoveSelectedTo calls moveNode for each row, at position 0 or -1, and after each one it calls RestoreExpansion and expands the target. Every call sends its own row signals, and the view answers each one with work of its own. For a large selection the cost grows row by row. I want the model to take the whole set at once. Up to a small threshold removeNodes still goes row by row, because fine-grained signals keep the view state. Past the threshold it uses one reset. A reset loses expansion, so removeNodes reports whether it reset, and the delete path restores expansion only in that case. The move path already restores expansion, now once after the whole move instead of once per row.

The hard part is matching the row-by-row result exactly. Inside a reset I first empty each chosen slot, then close up every touched sibling list once and renumber it, which keeps positions valid while I take nodes out. When moving to the first position, each row-by-row move goes to position 0, so the last row moved ends up on top. The merged groups must therefore go in reverse order. When a row moves under a new parent, its own sub-tasks come along as siblings placed right after it, and the row loses its expansion flag. Moving sub-tasks to the top level needs no such flattening. The sorted flags of the touched lists get cleared.

The test should compare a bulk model against a single-step model, with an item-model tester attached to the bulk one. It should cover removing tasks, removing sub-tasks, moving first, moving last, and moving sub-tasks to the top. Each case runs once below the threshold and once above it, picking every other row. It should compare the outline and totalCount. One parent needs at least 300 sub-tasks, so that a selection of 150 fits.